When the window of the threaded-tree demo is resized while a node made for insertion is still waiting in the top left corner, the waiting node is not kept in place at the head's size. On small windows the tag digits also get cramped, and that node's thread can overlap the head's link line. The waiting node should stay put and stay matched in size to the head.

Today TThrdTree::Arrange places the head node thrt at the right and lets TBinCharTree::Arrange lay out the real tree. A node that exists but is not yet linked is in none of those walks, so a resize leaves it wherever it was and at its old size. I'll give the tree a QPointer to the waiting node, so it goes null by itself if the node is deleted. After the base layout, if both Waiting and thrt exist and Waiting is not reached by Root()->ForEach, it goes to (PointerBand(), PointerBand()) at thrt's width and height. Once linked, the base layout owns it.

Smaller nodes expose two more problems. First, UnderRowThreadPath takes the target's width / 8 before multiplying, so on a 30-wide node the rounding drifts. Multiplying before dividing fixes that. Second, the tag digits' fit width w/4−4 gets tiny on small nodes; I take the larger of it and min(w/4−2, 6) instead. A test with 30-wide nodes should check that the far-left thread of the waiting node shares no stretch with the head's link line.